The table audit in the soak tests checks each event on its own and only asks whether an enabled card can be reached by a press. Several faults slip through. A card can be enabled while it lies under another card. The drawing order can lose or duplicate a card. Worst, a card can jump between zones, for example from the stock straight onto a foundation, without the rules allowing it. The audit should hold every enabled card to being the top of its pile, while keeping the one deliberate exception the rules make. It should check that the drawing order holds all 40 cards once each. It should also expose a per-event picture of the table, so that two consecutive events can be compared and every card that changed zone can be checked against a legal move.

Today TableAudit sorts the 40 cards into zones by their resting place and checks the stock, reserve, foundations, columns and waste against their counters and the building rules. It ends with checkReach. For each enabled card other than the one in hand that reachablePointOf can hit, checkReach fails unless the card is a foundation's PlaceCard, the last of a column (lastOfColumn_) or wasteTop_. Enabled cards that nothing can press are never questioned. The drawing order is trusted. Everything the audit learns is thrown away once fault() returns, so nothing can say whether the step from the previous event was legal.

I want the audit's findings to outlive the call. I'll gather them into a plain value, a moment: a Spot (zone and pile) per card, the enabled flags, each foundation top and column last, the waste top, the stock in deal order as read from dealtAt over the stock positions, the next reserve card, and the deal number and base value. The existing check routines already compute most of this, so they fill the moment as they go. lastOfColumn_ and wasteTop_ then become fields of it. isTopOfItsPile lives on the moment itself, so a separate zone-change checker can ask "was this card takeable before the event" from the moment alone. I'm not re-deriving that from a live Table there. The stock order has to be in deal order, not set order, because a turn takes the next three.

The reach check becomes a check on enabled. Any enabled card that is not the top of its pile is a fault, whether a press can reach it or not. There is one exception the rules make on purpose. When a base-value card opens a foundation, the disabled cards of the next value at the x it came from get enabled without regard to the row. That can enable a card lying exactly under another on the foundation above, or deep in the waste pile at 380 (geometry::kWasteLeft). So an enabled non-top card passes only if four things hold. It is not in the stock or reserve. It is not partly covered. It is exactly covered by some later card in the drawing order. It has the value after the base value and sits on a foundation or in the waste at kWasteLeft. Even then it must be out of reach of every press. coverOf scans the drawing order after the card and sorts later cards into an exact match or a box overlap using kCardWidth and kCardHeight.

The reach test must use the table as a press after the release would find it. During a drag the card in hand sits at the pointer, not at home. So restingTable copies the Table once, lazily, and moves inHand_ back to HomeLeft/HomeTop. When nothing is in hand it returns the real table without copying. If a card is missing from the drawing order, find returns end and coverOf sees no cover, so the card is reported as "no top". checkDrawingOrder runs first and reports the broken drawing order, by sorting a copy and comparing it with 1..40.

Elsewhere, the moment needs a moment() accessor, valid after fault(). A companion header compares two moments and recognises a stock turn, a recycle, a reserve turn and a played move. A router wrapper audits and compares around every event. The soak tracks the card in hand through the router instead of guessing it from targetAt. The audit header needs array, cstdint, memory and numeric.

Tests should pin down several things. An enabled card under an exact cover that is not of the next value fails. A partly covered enabled card fails. The legitimate opening case passes unless something makes it reachable. A duplicated drawing-order entry is reported. The in-hand card is judged at its home. In the soak, a card leaving the stock other than by a turn is caught between two moments.